A burn that is killed, loses power, or has its close refused leaves the disc's session open, so other drives may not read the disc. Today the only advice is to erase it or use a new one. Users want quillon to close such a session as its own job, shown and interrupted like erase and format.

In this file the job watcher knows three job kinds. PhaseOf picks "Erasing" for Erase and "Formatting" for anything else. EndEventOf waits for "Finished" on Burn and "BlankFinished" on anything else. The interrupt path builds its message from a ternary: "an erase" or "a format". Once JobType gains Close, every one of these would silently treat a close as a format. The phase would read "Formatting", the watcher would wait for BlankFinished instead of the control's new CloseFinished event, and the notice would say "a format" cannot be interrupted. So I'll turn each into a switch over the type. PhaseOf gives "Closing the session", EndEventOf gives "CloseFinished", and a small UninterruptibleJob helper names "closing a session" for the interrupt notice. Close stays out of the burn branch, since a close works on the whole disc and can't be cancelled halfway, like erase and format.

The defaults still map to Formatting and BlankFinished, so adding a kind later will need the same care. Tests should pin three things: a close job reports the "Closing the session" phase, it ends on CloseFinished, and an interrupt during it prints the "closing a session cannot be interrupted" text. Dispatch id 4 in the control also wants a check.